When the layout has a UMI slot, count tallies molecules per barcode. It never writes out the individual (barcode, UMI) pairs, so tabulate cannot count molecules for the barcodes of interest. Users want count to write the pairs with their read counts for tabulate to read, and tabulate's usage should say so.

The usage string of count lists -i, -u, -f/-q, -o, -m, -c, -p with its sub-options -e, -b and -l, then -r. With a UMI slot, the molecule counting keeps (barcode, UMI) pairs internally, but nothing writes them out. I want a new option, -k FILE, that is valid only together with -p, because a UMI slot can only come from a layout. It belongs inside the -p bracket of the usage line, and its help line should say it writes every (barcode, UMI) pair with its reads to FILE, the UMI table that tabulate -u reads.

The writing itself lives elsewhere. The table should repeat the count table's settings and totals header, then give one line per pair, with the barcodes in the count table's order. The tabulate usage must be changed to match. A test should pin the help wording. It should also check that -k is accepted only with a layout that has a UMI slot, which still needs a look in the argument parsing.